Every window builds its controls with its own small private helpers that create a widget, give it an object name and place it at fixed coordinates. The confirmation dialog has private label and button makers, and its line edit is built by hand. The welcome, main and wizard windows repeat the same pattern with slight differences. One shared way to create a named, positioned widget of any type is wanted. The dialog's labels must keep plain-text display with top-left alignment, so existing names, positions and appearance stay exactly as they are.

In this dialog, `crearComponentes` builds `LabelNombre` and `LabelNombre2` through a local `etiqueta` helper. Besides the parent, object name and geometry, that helper also sets `Qt::PlainText` and `Qt::AlignLeft | Qt::AlignTop`. `ShadowSi` and `ShadowNo` come from a local `boton` helper that sets only name and geometry. `EditNombre` is created inline with `new QLineEdit`, `setObjectName` and `setGeometry`. The welcome window has its own `etiqueta` that centres text instead, and the main window's versions build `platform::Label`, `PictureBox` and a framed `QFrame`. The same three lines are copied everywhere under a few helper names, with different hidden extras.

I plan to use one template, `platform::crear<T>(padre, nombre, x, y, w, h)`, in a shared header. It does only what every copy has in common: parent, object name and geometry. I am deliberately keeping the per-window extras out of it. Folding text format and alignment into a label overload would reproduce the current trap, where two helpers with the same name silently do different things. So the dialog states its label settings itself, in one loop over both labels right after they are created. That keeps left/top alignment here and centred alignment in the welcome window visible at the call site. The font, palette, `hide()` and `setDefault` calls after each creation stay as they are, and so does the `familia` helper, which is not about creation.

One edge case is that the format and alignment were set inside construction, before anything else touched the label. The loop runs after `LabelNombre`'s font and palette block. Those properties are independent, so the order should not matter. The object names must come out identical, including `EditNombre`, which used `QStringLiteral` before. Other code probably looks these widgets up by name, so that needs care. I also plan to reapply plain text and top-left alignment in `FormClose`, next to the existing hide and show resets. Code that fills the dialog may change these properties while it is open, and resetting on close returns the next opening to its defined state. Which callers actually do that still needs a look.

The other windows need the same treatment. Each one includes the new header, brings `crear` into scope and drops its private makers. Any extra behaviour those makers carried, such as centring in the welcome window or frame settings for panels, moves to the call site. The header has to compile for every widget type used, including the platform classes.

A test should create the dialog and check that each named child exists and has the expected geometry. It should confirm both labels report `Qt::PlainText` and left/top alignment after creation and again after a close. It should also confirm `ShadowSi` is the default button and `ShadowNo` the cancel button.